Saving a genetic algorithm to a document doesn't always give a document that loads back into the same state. A genotype with a gene of unknown kind that holds bits saves without complaint, but the loaded component ends up with every later gene's field shifted. A fittest individual left over in the previous generation also gets written, even though a loaded component holds only the population. Saving should refuse what it can't represent and write only what loads back faithfully.

Right now SaveToStream builds the document and writes it without checking anything. The genotype element has no form for a gene of unknown kind. If such a gene has a nonzero Size(), dropping it shifts the bit positions of every gene after it once the document is loaded. I'd rather fail loudly than write a document that loads wrong, so SaveToStream should throw EGAException before anything reaches the stream, naming the gene's index, name and bit count. An unknown gene of size zero moves nothing, so it can pass. I'm putting the check in SaveToStream, not SaveToXML, so a partial document never reaches the stream.

SaveToXML writes FittestIndividual() whenever it's non-null. That individual can still belong to the previous generation, after a swap or after a generation that failed partway through breeding. The loaded component only has the population, so the saved fittest can't match what it rebuilds. I'll write the fittest only when its Collection() is Population(). The randomized round-trip test should cover this: more trials, gtUnknown genes, swaps, parallel evolution, shrinking sizes. Every save has to either throw or reload and save again to the identical document.